The GNU Parallel example for splitting a big batch into shards has no test. Nobody checks that running it gives the same outcome as one ordinary run. If sharding or the example script drifts, users who follow the example could get drawings cleaned differently, missing backups, duplicates reported twice or not at all, or a misleading exit status, and nothing would flag it. I want the example checked against a single run of the same archive: the same cleaned drawings, the same backups, the same duplicates across the shards' reports, and the same exit status. Where GNU Parallel is not installed, the check should skip rather than fail.

The jobs tests already cover worker processes matching one process, a dead worker failing only its entries, and which entries a shard takes and what its report is called (`kelvara.shard-i-of-n.trf`). None of them drives the example script under `examples/scale`. That script is what users actually copy, so it can break on its own: how it passes the binary, the shard count and the file names to `parallel`, and how it combines the shards' exit statuses.

I'll build two scratch folders with `makeArchive` so the inputs are identical. I run `runKelvara` serially in one. In the other I run the script from inside the folder with `HOME` pointed at it and `KELVARA` taken from `KELVARA_BIN`, using 3 shards and the same names. `KELVARA_BIN` is probably always set by the test harness, but I should confirm that, because a null would crash the string concatenation. The test skips via `GTEST_SKIP` when `command -v parallel` fails. Without that, machines lacking GNU Parallel would show a spurious failure.

What should match: the exit status exactly, and every `.dgn` and `.bak` byte for byte. I'll skip the other files, because report names and contents legitimately differ between a serial run and shards. To make sure backups were really compared and not silently absent, the compared count must exceed the number of drawings. Comparing whole reports won't work, since each shard writes its own file and headers and order differ. Instead I pull out each "element was duplicate" line, tag it with the last `File:` line before it, and collect these into a multiset. The serial `kelvara.trf` and the three shard reports together must give equal multisets. A duplicate reported twice, or dropped, then shows up, while ordering across shards doesn't matter. The serial set must be non-empty so the comparison can't pass vacuously on an archive without planted duplicates.

One edge case is a shard whose report doesn't exist. `got.at` throws then, and the test fails loudly rather than passing, which is what I want. While I'm in the file, I'll also rewrap the dead-worker comment so it fits the line width.